When a field check fails, the "Field contents error" message says only that, for example, the value of Select Project Status must be found in the Status file. It never says which value was looked for and not found. Someone opening a project whose status has since been deleted from the Status file cannot tell from the message what the stale value is. The message should name the missing value: a quoted text, a number, or a plain statement that the value is blank. The existing message text should stay as it is.

Today `validateField` reports `RecordMessage::FieldContentsError`, and the only text is the fixed sentence for the field, for example "The value of Enter Project Leader must be found in the Employee file." The value that failed the lookup is in the record buffer, but it never reaches the message. So a leader of 8, a leader of 0, a status of "Closed" and a blank status all read the same to the user.

I want to keep that sentence as the message text, because other expectations depend on it. I will put the value in the message detail instead, as a first line such as "The number 8 is not in the Employee file." or "\"Closed\" is not in the Status file." A small helper in the relation code formats the value. A text value is trimmed and quoted, and an empty or all-space text becomes "A blank value" rather than an empty pair of quotes. Any other value is read as an integer and becomes "The number N", including 0, which covers the "no leader" case. `validateField` then passes that phrase, together with the looked-up file's name, as the detail.

The test extends `fieldChecks_data` with a `missing` column. Rows that pass have it empty: a leader who is employee 7, a status of "OPEN" that matches in any case, and an unchecked field. In the failing rows, the first line of `messages.shown.at(0).detail` must equal the expected sentence exactly. I compare only the section up to the first newline, so the detail is free to carry more lines after it. The existing checks stay in place: the title list is just "Field contents error", the text is unchanged, and the employee record edits are unaffected.